SequencePlayer's start() and stop() are not safe to call concurrently from several threads. With the own-thread drive, overlapping calls can leave notes sounding with no matching note-off. Callers need overlapping start/stop calls from any thread to leave the target with every started note ended.

Today start() begins by calling stop() and then takes mutex_ to install the new sequence. stop() takes mutex_ and calls stopLocked(). Per the header, stopDrive takes the unique_lock by reference, and the drive handover happens outside mutex_, so the lock is probably released while the drive thread is joined or handed over. Between those steps a second start() or stop() can slip in. Two callers can then each believe they own the drive, and note-offs get lost. Widening mutex_ does not work, because the drive thread needs mutex_ to finish, so holding it across the handover would deadlock.

Instead I add a separate controlMutex_ that serialises the public start() and stop(). The old stop body becomes a private halt(), which start() calls while already holding the control lock. This avoids locking the non-recursive control mutex twice. The test runs four threads, each mixing 200 start and stop calls on the OwnThread drive, then calls a final stop(). It checks that note-ons and note-offs in RecordingTarget cancel out.